Dexel families can now hold a compact ray inline, so its list of ends is no longer a block in the family's shared ends storage. The offset code, along with the work comparison, union and test helpers, still reads every ray through a bare pointer into that storage. For inline rays that pointer does not lead to the ray's ends, so offsetting, comparing or uniting works that contain such rays reads the wrong values. Every read-only access to ray ends should return the right ends whatever the ray's storage form, so that results match the expanded layout.

Every place in this file that reads a source ray's ends goes through `GetDexelEndsPointer(d, capacity, counts, ends)`, either directly or through the small `SourceEnds` helper. That call assumes a ray's ends always sit somewhere in `f->ends`, which it finds from `capacity` and `counts`. The readers are `UniteWidenedIntervals`, `GetSourceReach`, the lambda in `PullIntervalsAcross`, `AppendCommonNodes`, the subtract lambda in `OffsetShrinkKernelA`, and `PushShrinkAcross`. All of them only read: they walk `ends[k]` up to `counts[d]` and hand chords to other routines.

The trouble is the compact inline ray. Such a ray keeps its short list in a packed form rather than in a regular block of `ends`, so no address inside the family storage holds its doubles in order. A reader that wants a plain `const double*` needs somewhere to unpack them. I don't want to materialise every compact ray up front, because that defeats the compact form. The simplest fix is for the reading accessor to take a two-double scratch array from the caller. It fills the array and returns it for an inline ray, and returns the usual in-storage pointer otherwise.

Where the scratch array lives is the main decision. `SourceEnds` cannot own it: returning a pointer to its own local would dangle the moment it returns. So the array goes into `SourceEnds`'s signature, and each caller declares `double endPair[2]` in the same scope as the `ends` pointer it uses. Inside the lambdas that means declaring it inside the lambda body, so each call gets a fresh buffer that lives as long as `ends` does. `AppendCommonNodes` holds two rays at once while it merges, so it needs two separate buffers, `endPair1` and `endPair2`. Sharing one would let the second call overwrite the first ray's unpacked ends.

The array is fixed at two entries, so I assume an inline ray holds at most two ends. That is the accessor's contract, and these loops respect it by never reading past `counts[d]`. Rays with zero or non-positive counts are already skipped or produce no loop iterations (`k + 1 < n`, `i < n`, or the explicit `n <= 0` returns), so the buffer is simply unused for them. Still, I should check how the accessor treats a negative count, since some helpers clamp with `std::max(counts, 0)`. Nothing in this file writes ends through the returned pointer, so a read-only accessor is enough here. The result family is written through `UniteChord` and `SubtractChord` and checked with `ResultRayEmpty`. Those probably manage their own storage and are not touched by this change, but that needs a separate look.

The same switch has to go everywhere else that reads ends directly. That includes `SameWork` and `UniteWorks`, where I also hoist the repeated pointer call into one `own` pointer, and the test helpers `RayEnds`, `CountDifferentRays`, `MaterialExtents`, `HashZRays` and the top-summary tests. Attribute reads need the matching reading accessor. `SetAllAttributes`, which writes, needs a begin/finish edit pair so that an inline ray gets written back.

Tests should build works in which some rays are stored inline and check that offsetting them, both growing and shrinking across all crossing directions, gives exactly the same ends as the same work stored expanded. `AppendCommonNodes` deserves a case where both rays are compact, to catch buffers that alias. `SameWork` and the union should also treat an inline ray and an equal expanded ray as the same.